The rules for reading a layer-list file live only inside the viewer's own reader: a lone LF ends a record, and a file without a byte-order mark is read as both UTF-8 and code page 932, keeping whichever reading names more of the drawing's layers. Other code that reads such lists should follow the same rules without copying them. The viewer's results and its Read, Unreadable and Reported outcomes must not change.

Today `readLayerListFile` first rejects a file above `kLayerListFileLimit`. It then calls its private `readNames` twice, once with Cp932 and once with Utf8. That helper drives a static `clsCSV_Function2` with `lineFeedEndsRecord` set and keeps non-empty first elements. The viewer then keeps the UTF-8 list only if `layersNamed` scores it strictly higher, so a tie goes to code page 932. All of this policy is tied to the viewer, and the header comment repeats it in detail.

I am moving the two readings and the choice between them into `csv::readLayerList` in the export layer. It takes a scoring callback instead of the drawing's layers, so the csv code needs no knowledge of `acad::NameList`. The viewer passes a lambda over `foldedNames` and `layersNamed`, and the header comment now just points to the csv reader. The new reader has to keep the strict comparison, the tie going to code page 932, and the skipping of empty records. When it returns nothing, the viewer maps that to Unreadable for a regular file and Reported otherwise, as before. Tests should cover the "ﾃｽ" versus "ý" case, a tie, LF-only files and blank records.